The teacher's desk should be able to make a story, as the command-line tool already does, but making a story is all-or-nothing today. One call checks the source, converts the pictures, speaks every recording and writes it all to the DATA folder, leaving no chance to show the teacher the pages first and only write once they confirm. The refusal when the story number is taken also tells the user to "give --force", which means nothing in a window. Each program needs to say in its own words how to replace a story.

Right now `makeStory` wraps a single `make` function that runs straight through. It upper-cases and checks the code, parses story.txt, refuses if `storiesNumbered` finds another story with that number and `force` is not set, decodes and converts the pictures, and speaks the page recordings and any clicked-word sounds not already in the app or data folder. Only then does it write everything through `Writes`: the folders, the bitmaps, the palette, the recordings, removal of the old same-numbered story, the phrase-table and catalogue rows, and the story file last. Nothing it computes survives the call, so a caller that wants to show the pages before writing has no way in.

I'll split `make` at the point where everything is ready. The first half returns a prepared story holding the request, the code, the laid-out story, one bitmap per page (empty for a page with no picture) so the desk can show it, the list of files to write as name and bytes in the same order as today, the phrase row, the catalogue line and the kept word sounds. The second half takes that and does the writing. I considered handing the desk a callback inside `make` to ask for confirmation, but a data value is simpler for a GUI: the desk prepares, shows it, and writes later, perhaps after the user looks around. `makeStory` then becomes prepare followed by write, so the command line keeps its behaviour. Each public step turns `Failed` into a problem string the same way as before.

Because time can pass between the two steps, write must not trust what preparation saw. Another story with the same number may have been made in the meantime, so write calls `storiesNumbered` again, refuses through the same message, and uses that fresh list for the removals. A word sound may also have been written by another story since, so I mark word sounds in the file list and have write check `dataFileLocations` again, keeping the existing file and adding it to `kept` instead of overwriting. Page recordings, pictures and the palette belong to this story and are always written. I'll put the taken-number refusal into one helper so both steps give identical text.

The refusal text currently ends with "give --force to replace that story". I'll take that phrase from the request instead. The command-line caller then has to pass its wording, and the desk passes something about its own control. That needs a look wherever requests are built. The stored request inside the prepared story also carries `force`, so the desk decides replacement when it prepares.

Some details need care. The bitmap for each page comes from `converted.bitmaps` at that page's picture index, where the old write loop used a running counter. These should agree as long as pictures are numbered in page order, and I'll check that. The BMPS subfolder is still made before the files, and each file's own folder as well. The phrase-table and catalogue rows and the story file keep their order, with the story file last so no chooser lists a half-made story. Rollback through `Writes` is unchanged.

Tests should show four things. `makeStory` writes the same files as before. Preparing writes nothing to the data folder. Writing refuses with the caller's wording when a same-numbered story appears after preparation, and replaces it when force was set. A word sound that appears between the steps is kept, not overwritten. The desk's version of a story should also come out byte-identical to the tool's, which is why the bitmap headers and row padding are being made deterministic alongside.